Large selections of single-point entities, such as drawings full of points, are always walked on one thread during export. Only selections whose entities give two or more points each get the two-thread walk. The split should also cover selections whose entities give at least one point each, so that big point clouds export faster. Selections made mostly of entities that give no points should still stay on one thread.

Today `TwoThreadWalk` splits a selection only when it has at least `from` entities (65536) and its first entities give at least `pointsPerEntity` points each. With that threshold at 2, a selection of points, each giving one point, never qualifies, even though the walk over tens of thousands of them is long. The comment says the cutoff is there to keep the split for walks that cost. The cost of a point walk comes from how many entities it opens, so it is real even at one point each. What the threshold really has to screen out is a selection made mostly of entities that give nothing.

So I lower `pointsPerEntity` to 1 and rewrite the header comment to match. I keep the sampling and the merge order as they are, which means the first half's points still come before the second half's. I also leave `from` alone. A test should export a selection of more than 65536 points and check that the point list equals what a single walk produces, in selection order. A second test should check that a large selection of entities giving no points stays on one thread. Before relying on the split, I still need to confirm that opening point entities from two threads only reads shared state, handle lookups included.